A backup of the SQLite account set fails when a list page is open and reading its rows a screenful at a time. The backup should succeed regardless. The page should keep reading from where it left off, and the copy should hold every committed row.

Today backupSqlite takes a mutable Tdm, calls dm.reopen(), and then runs VACUUM INTO on dm.db(). A list page reads forward-only on that same connection and keeps its statement open and half read. SQLite refuses to VACUUM while another statement is active on the connection, so the backup fails. Reopening the connection would also break the page's cursor. I could finish or reset the open statements first, but that would lose the page's position.

Instead I'll open a ScopedConnection of its own to the source file and run VACUUM INTO there. VACUUM is still one read transaction, so the copy reflects what was committed when it began. I call release() before the check runs on the tmp file. The data module's connection is no longer touched, so the function can take a const Tdm. Callers that pass a mutable one still compile.

The test inserts 500 rows and leaves a page query open after its first row. It then backs up, checks that the page reads all 500 rows, and checks that the copy counts 500. It is skipped on the server edition.